The service-manager functions are loaded from advapi32.dll at run time by boilerplate that lives only in this file: its own resolve helper, its own result struct holding an optional table and an error code, and its own loader. Other run-time imports in the project probably repeat the same pattern, so any fix to error handling or caching must be made in several places. I want this file to use one shared way of loading a function table from a system DLL, with no change in behaviour. Callers still get the table, or null with the load error set as the last error.

Today `load()` calls `loadSystemLibrary(L"advapi32.dll")` and resolves each of the nine entry points with a local `resolve` template built on `lookupFunction`. It returns a `Loaded` value holding either a filled `ServiceManagerFunctions` or `std::nullopt` plus an error. That error is `GetLastError()`, or `ERROR_PROC_NOT_FOUND` when the last error is zero. `serviceManagerFunctions()` caches this in a function-local static. On failure it calls `SetLastError(loaded.error)` on every call and returns nullptr, so each caller sees the original cause and not whatever error happened last. None of that is specific to the service manager except the DLL name and the list of names, so it should not live here.

I'll reduce this file to the part that really is specific: a fill function that resolves the nine names into the struct with `resolveFunction`, short-circuiting on the first miss. The library loading, the caching, the error capture and the replay on each call move behind `loadFunctions<ServiceManagerFunctions>(L"advapi32.dll", fill)`, which returns a `LoadedFunctions<ServiceManagerFunctions>` whose `get()` hands back the table or null. Passing a fill callback keeps the shared code generic over any table struct without reflection tricks. I still need to check in RuntimeImports.h that `get()` restores the stored error on each failed call, and that the zero-error fallback to `ERROR_PROC_NOT_FOUND` survives. Both are what callers of `serviceManagerFunctions()` rely on. The static keeps loading to once per process, and C++ magic statics keep the first call thread-safe.

Other files that hand-roll the same loader should probably move to the shared helper too, though each needs its own look. `closeServiceHandle` and the rest of the file stay as they are. A test should pin down three things. On a normal system `serviceManagerFunctions()` returns non-null with every slot filled. Repeated calls return the same pointer. Through the shared helper, a missing DLL or an unknown export name gives null and a non-zero last error on every call, even after something else has overwritten the last error in between.